Opening a serial port first walks every visible process's descriptor list to find out whether someone else already holds the device. On a machine where other processes hold hundreds of thousands of descriptors, that walk can take seconds, and every port open stalls for that long. The open should stay fast no matter how many descriptors exist elsewhere. A scan that runs out of time should simply give up on naming another holder, because the lock file, flock() and the exclusive flag still protect the port. A caller that cares should be able to tell whether the scan saw everything, and the descriptor benchmark should report how often the scan stopped early.

Right now FindOtherHolder stats the device, then goes through every numeric entry under /proc. For each process it opens the fd directory and hands it to ScanDescriptors. That function calls readlinkat on every descriptor, compares the target against the /dev prefix, and collects pseudo-terminal masters so they can be checked later. Nothing bounds the work. The kernel spends microseconds on each descriptor it reports, so the cost grows with the total number of descriptors on the system, whatever our own port is doing. The header comment will say this plainly: a full scan could hold every open for seconds.

I'll give the whole scan one time budget, kHolderScanBudgetMs, declared in the header as 90 ms. The deadline is computed once when FindOtherHolder starts and passed down to ScanDescriptors. Two places need a check. The outer loop checks the clock before each process. The inner loop has to check as well, because a single process can hold an enormous number of descriptors, but reading steady_clock on every descriptor would add its own cost. So the inner loop only looks every 256 descriptors (kDescriptorsPerClockLook). When ScanDescriptors stops early it sets a cutShort field in DeviceUse, so a partial result is never mistaken for "this process doesn't hold the device."

When time runs out, FindOtherHolder returns 0 and sets *complete to false. I don't want to report a holder found from half a scan, and the port is still guarded by the lock file, flock() and the exclusive flag. The new bool* complete parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. It is set to true at the top of the function. The early returns for a failed stat or a non-character device leave it true, which reads correctly: there was nothing to scan. I'm choosing an optional out-pointer over a changed return type because callers only want the pid and the name.

The benchmark's OpenWithManyDescriptors loop should pass &complete, count the rounds where the scan was cut short, and print that count next to the timings. With many held descriptors the scan time should then level off near the budget, and the cut-short column makes it obvious when that happened. A test should also confirm that a holder is still found when the system is quiet and complete stays true.